Children started through the process helpers inherit too much from the parent. Only SIGINT, SIGTERM and SIGPIPE are reset, so any other signal the parent ignores, such as SIGQUIT, stays ignored in servers the dev command starts. A started child is also never killed when its owner drops it, so it can outlive the command. Failures while setting up a spawn are swallowed or reported with a stale errno. Children should start with an empty mask and default dispositions, except signals ignored when the program itself started, as under nohup. An unwaited child should be killed and reaped when its owner goes away.

Today `spawn` builds its default-signal set by hand from SIGINT, SIGTERM and SIGPIPE and clears the mask. Handlers are reset by exec anyway, but ignored dispositions survive it. So if the parent has set SIG_IGN for SIGQUIT, SIGHUP or anything else outside those three, the child inherits it. I want every settable signal at default in the child, skipping SIGKILL and SIGSTOP. The one exception is signals that were already ignored when this process started. That is how nohup and a shell's `trap ''` express intent, and a child should honour it.

To know what was ignored "at start", I have to record it before anything in the program can change a disposition. A namespace-scope const initialised by scanning `sigaction` for every signal below NSIG runs before main, which is early enough. The default set is then all signals minus SIGKILL, SIGSTOP and that recorded set. glibc refuses `sigaddset` on the signals it keeps for itself, so I'll ignore that return value instead of failing the spawn.

Setup errors are the second problem. `posix_spawn_file_actions_addopen`, `adddup2`, `addchdir_np` and the attr setters return an error number and don't set errno. The current message built from `strerror(errno)` can therefore be stale. The init calls, the mask, defaults, pgroup and flags setters aren't checked at all. I'll have the `setup` lambda return the rc and route every failure through one helper. That helper names the step and uses the lower-cased `osReason`, which `waitPid` and the exec failure will use too, in place of the copies of that lowercasing logic. The init wrappers record whether init succeeded, so that destroy runs only then, and they become non-copyable. The int-fd juggling in `Pipe` and `Spawned` goes away in favour of owning `Fd` members. The child's pipe ends close when the pipes leave scope, ours are moved out, and `pump` closes through the `Fd` rather than resetting ints by hand. In `startProcess`, the feed end now closes when the spawned result is destroyed, so the child still sees EOF.

For `ChildProcess`, the destructor kills and reaps an unwaited child. It targets the whole group (negative pid) when the child was started with `ProcessGroup::New`, so the constructor has to take the group. The edge case is that someone else may already have reaped the pid. Signalling it then could hit an unrelated process. So I first do a `waitpid` with WNOHANG, retried on EINTR, and only kill when it returns 0, meaning the child is still running. After that a blocking `waitPid` reaps it. `wait()` sets a reaped flag, so a second wait fails cleanly and the destructor does nothing. `pid()` stays valid after waiting.

The type must become move-only. Move assignment first moves the old state into a temporary, so the child it previously held is killed too. A `release()` returns the pid and leaves the object empty, for callers that really want the child to outlive it. The header comment saying the child is not killed on destruction has to be rewritten. Every caller of `startProcess` that relied on a detached child needs a look to see whether it should call `release()`. `lookPath` goes from the header and from this file; any remaining callers still need checking.

Tests should read the child's SigBlk and SigIgn from /proc. A child started while the parent blocks SIGINT and SIGHUP and ignores SIGPIPE, SIGHUP and SIGQUIT must show an empty mask and none of those ignored. SIGHUP is exempt if the test process itself began with it ignored. A second test re-runs the test binary under `trap '' HUP` and expects its child to report SIGHUP ignored and SIGPIPE not. A third drops an unwaited `sleep` and checks it was killed and reaped.